The table editing tools are missing from the window. The Table page shows only the compare view's parameter boxes. Neither the main table nor the comparison table has a graph. There is no table menu, no undo or redo, and no extrapolation from the dashboard. The autotuning correction can be applied only to the table, not to the IAT or ECT corrections. At the same time, most users should not see the expert pages. A checkable View > "Advanced pages" option is wanted. It should be off by default and remembered between sessions, and it should reveal the Table, Log and extra pages, the autotuning setup and the one-to-one firmware command.

Today the Table tab holds only the compare view's parameter boxes plus a stretch. In FormCreate both tables are set up with a null view: table_ through setUpTableView(nullptr, true, false, …) and compare_ through setUpTableView(nullptr, false, false, …). The main table and the comparison table therefore draw nowhere. The dashboard button row offers only "Table" as an apply target for the correction, inside an exclusive group. editReleased only knows to call SpeedButtonAplToTableClick when a vertical edit ends. No menu exposes tab files, one-to-one, copy, undo or redo. Every tab is always visible, expert ones included.

I want the Table tab to be a real page object, tablePage, that owns the graph and the compare chart and hosts the existing parameter boxes. The compare view is built with tablePage as its parent and handed over via setCompareParameters. Its graph() and compare() children return a view from bindTable, and I pass that view straight into setUpTableView instead of nullptr. Table keeps its current interface; it just finally receives something to draw on. The compare chart also needs addSecondImage so it matches compare_->setUpSecondImage. I am also wiring MainPageControl's currentChanged to releaseLatched. That way a latched state on the table page does not survive a switch to another tab.

Construction order matters. The table commands need table_ and compare_, and those exist only after FormCreate, so buildTableCommands runs after it. buildAdvancedPages uses tableCommands->compareMenu(), so it runs last. The table menu goes in before the second top-level menu, via actions().value(1). If there are fewer than two menus that gives a null before-action, and the menu is simply appended. The View menu goes before the last top-level menu. The compare menu goes just before View. I find the menu that holds ActionStart by searching the menu bar rather than keeping a pointer to it. I then append a separator and ActionUpgradeFirmwareOneToOne there. The undo, redo and extrapolate buttons are placed twice: once in a new row under throttleArea_ on the dashboard, and once as graph tools on the table page, each with its own object name. Undo and redo move the history. The reference voltage display can then be stale, so historyMoved and the one-to-one handler both call showReferenceVoltage.

The IAT and ECT targets join the existing exclusive group next to SpeedButtonAplToTable, and "Table" stays checked by default. Clicking either one applies the correction immediately through applyCorrToTemperature. That method brackets table_->applyTemperatureCorrection with windowState() and showWindowState, as other window-moving operations do. editReleased gains two branches, ECT and then IAT. Only one of the three buttons can be checked, so the order does not matter in practice.

The advanced option itself lives in AdvancedPages. I register the Table, Log and TabSheet1 pages of MainPageControl and TabSheetAutotuningSetup of SetupPageControl. I also register the one-to-one firmware action and the compare menu's action as commands. restore() is called once everything is registered, so that the persisted state is applied to all of them. The header needs the new members, the two buttons, the two private builders and applyCorrToTemperature, along with the forward declarations.

A test should pin down several things. The action ActionAdvancedPages sits under View > "Advanced pages", is checkable, and is off on a fresh start. With it off, MainPageControl shows only MainTabSheet, DashboardTabSheet and SetupTabSheet, SetupPageControl shows only TabSheetFirmwareUpdate, and the one-to-one action is hidden but still present in a menu. Triggering the option reveals the three extra pages in order, and a new window with the same settings comes back in that state. Settings must go to a temporary path so the user's real ones stay untouched. Tab file saves and the undo/redo buttons deserve coverage too, using fake file dialogs.